The radical table currently offers every simplified radical form, even ones that no character in the data is written with. Picking such a radical matches nothing, which clutters the radical list and confuses users. Only simplified forms that actually occur in the character data should be offered.

Today FillRadChars walks the character rows and ORs each row's rch_CharType into radicalTypes under its rch_RadicalCode. It then gives every radical in data.tblRadicals.fRows a rad_CharType of ctAll combined with whatever radicalTypes holds for it. Nothing is ever dropped. A simplified radical that no character uses therefore stays in the table, marked ctAll, and shows up in every character set with no characters behind it.

I'll filter the radical rows before the loop that assigns types. A row goes if its rad_RadCode is above kSimplifiedRadicalCode and radicalTypes has no entry for it. I check with contains() rather than reading radicalTypes[...], because the subscript would insert an empty entry. Radicals at or below the threshold stay even when unused, since those are the classical set and should always be listed. Later rows shift to lower positions afterwards, so anything that looks radicals up by position probably needs a look. A test should check that an unused simplified radical is removed, that a used one stays with the right rad_CharType, and that an unused classical radical stays.